The fault matrix only checks what ends up in the device's memory after a faulty write. It never checks what the command tells the user about it. The last error line could claim the device holds something it does not, or claim the bytes were "прочитано обратно" when they were not, and no test would fail. Every cell should pin both the message and the memory, so that the user is never misled about the device's state.

Today `run_cli` compares memory to `sent` in some cases. When `eeprom_marker(cell)` is empty, it only checks that bytes from offset 12 on are unchanged. It never looks at `err` beyond that. I want each cell to carry the expected `holding`, with a `holds` state and a `read_back` flag, and to check two things.

The first is the message. When the state was read back or is `Unknown`, stderr must end with "; " plus `holds_words(said)` and a newline. Otherwise, "прочитано обратно" must not appear anywhere in it.

The second is the memory, checked against the stated holding:
- For `PartWritten`, memory must equal the old memory with the first 12 bytes of `sent` copied over it.
- For `Written`, memory must equal `sent`.
- For `Untouched`, memory must equal `sent` when the outcome is `Done`, probably because nothing needed writing, and the old memory otherwise.
- For `Unknown`, the memory can't be judged, so there is no memory check.

Checking both together catches a line that is worded right but wrong about the device. Building the matrix needs a `holding` value filled in for every cell, and the message check only fits if the error line always ends in that form. Separately, `read_input` now wants to know what kind of input it reads, so `bytes_of` passes `InputKind::Program`. The other callers of `read_input` probably need a look for the same reason.